When an object is inserted and then deleted or rolled back before the pending changes are processed, subscribers are told nothing. But a results controller that fetched in between has already listed it, so the object stays in its sections. Such objects should be reported as deleted so listings drop them.

Today deleteObject() and rollback() treat an insert that has not been told yet as a non-event. They call m_pendingInserted.remove(object), and only when that returns false do they add the object to m_pendingDeleted. The idea was that an object nobody has heard about has nothing to retract. But performFetch() on a results controller can pick up unsaved inserts straight from the context, so something can already be holding the object. Nothing tells that listener it went away, and the object lingers in its sections.

I'll always drop the pending insert and always add the pending delete, in both places. Trying to track whether a fetch saw the object would cost more than it gains. Telling a deletion for an object nobody listed should be harmless if consumers ignore unknown objects, which probably needs a look. The existing context test currently expects an empty deleted set for insert-then-delete, so it has to change to expect that object. The header comment on deleteObject() should say the deletion is told. A new results test should fetch after an unsaved insert, then cover both endings, deletion and rollback. It should pin down one delete in the change log and the final shape.